When several novels are split at once on a terminal, the progress line joins the names of those in flight and cuts the result from the end. Library files often differ only at the end, as in xiyouji_pg23962_1.txt and xiyouji_pg23962_2.txt, so the cut removes exactly the part that tells them apart, and later names may vanish without any sign. The line should name every novel in flight and shorten long names in the middle so their ends stay. When not all fit, it should show those that do and how many there are in total.

Today `Batch::drawProgress` joins the filenames of running novels with "、" into one string. A local `fitted` then keeps the start that fits the width and appends "…". A local `columns` counts terminal width, taking any character of three or more UTF-8 bytes as two columns. Two volumes of one book therefore show as the same prefix, and a third running name may be lost entirely with nothing saying it was there.

The fix is a text function that takes the names, not a pre-joined string, and the width. So `inFlight` becomes a `std::vector<std::string>`, and the width counting moves next to the other batch texts so the same rule measures what gets printed. I am not going to tweak `fitted` to cut from the front. That keeps one end and loses the other, and it still treats the joined line as a single blob. It is better to shorten each name in the middle and keep more of the tail than the head, because the tail holds the volume number and the extension. When there is spare room, a short name is kept whole and the rest goes to the long names. When even a minimal shortened name cannot fit for each novel, the function shows as many as fit and adds " 等 N 本", where N is the total count. Below some smallest useful width a name tells nothing, so the function returns an empty string.

Edge cases to handle: CJK names count two columns per character, as does "…" itself under this counting. The suffix costs columns too. The result must never exceed the width, including when the width is exactly consumed.

The tests should pin exact strings. At width 60 both names appear whole. At 30 both are middle-shortened to xiyo…62_1.txt and xiyo…62_2.txt. A short name paired with a long one stays whole. A wide CJK name keeps 校对版.txt. Five names at width 30 give two shortened names plus " 等 5 本". Width 4 gives an empty string. Each result must also be checked to fit its width. An end-to-end run should use `-j 2` with two long names on a fake terminal and confirm that some progress line holds both shortened names with their "_1.txt、" and "_2.txt" ends.